The layout audit that runs every screen at each text size does not cover the confirmation dialog shown before deleting a group or item, so clipped or cut-off text in that dialog at larger sizes goes unnoticed. The item-detail screen is audited only on its header, so faults anywhere else in the detail view also slip through. I want the delete confirmation added to the audited screens, and the item detail checked as a whole, so every visible child of each screen is confirmed to show in full at every point size we support.

Right now each entry in the screens() table has a name, an optional size, a build function, an optional `part` naming one child to audit, and an optional `firstFocus`. In EveryChildShowsWhole, when `part` is set, the test looks up that child with findChild, asserts it exists, and passes only that child to layoutFaults. Only the item-detail entry sets `part`, to "itemDetail.header". Every other entry that needs a focus name passes nullptr first just to reach `firstFocus`.

That narrowing means the rest of the item detail (the long service name row, the username and password fields) is never audited, and the snapshot is the only thing that shows it. I want the whole view audited. With that change nothing uses `part` any more, so I'd rather drop the field and the findChild branch than keep a knob nobody uses. layoutFaults then always gets widget.get(), and the null check on the looked-up child goes away because the widget itself is what we already built and showed.

Dropping a field from an aggregate that is filled positionally has a trap. Every entry written as name, size, build, nullptr, "focus" must lose the nullptr. Otherwise it no longer compiles: the nullptr would fill `firstFocus` and the string would be one initializer too many. So the settings, new item, add-code, both SSH key, and new project entries all shrink to name, size, build, focus. The item-detail entry loses its trailing header name entirely, since it has no first-focus control to check.

For the delete confirmation, the test needs the dialog as a plain widget it can show, settle and audit, not a modal that blocks in exec. So I want VaultMenus to hand back the built, unshown dialog for a given DeleteTarget, with the code that asks the user probably going through the same builder so the audited dialog is the one people see. That likely means touching VaultMenus outside this file, and the call site that shows the confirmation still needs a look to confirm it uses the builder. The builder takes a DeleteTarget::group with a random Uuid and the name "Infrastructure" and a null parent, so the test's owning pointer is the only owner. I'll include QMessageBox here because the builder probably returns a QMessageBox pointer, and converting it to QWidget* in the lambda needs the complete type. I also include the VaultMenus and DeleteTarget headers. The entry has no size, so it shows at the dialog's own size, and no first focus.

One edge case is platform styling: a message box lays out its icon, text and buttons itself, and at larger point sizes its informative text may wrap or get clipped. That is exactly what the audit is meant to catch, so I won't give it a fixed size that could hide the problem. If the whole item detail turns up faults beyond the header at the narrowest width of 340 by 640, those are real and belong in the view, not in a narrower audit.

The test should pin down that layoutFaults is empty for the entire delete confirmation and the entire item detail at every point size the parameterised suite covers. It should keep producing a snapshot for each screen under the name built from the screen name, so the new "delete confirmation" entry gets its own layout image. The existing first-focus checks must still see the same control names after the field shift.